Compiling a script reports every message it produces. A script with many errors, or a binary file opened as a script by mistake, floods the output pane with messages. Only the first ones say what to fix. The count should be capped, and whatever is past the cap should be summed up in a single final error that says how many messages were left out.

Today `compile` clears `messages`, resets `program` and `checker`, and then collects every diagnostic with no upper bound. Garbage input can produce a huge list. I want a cap of 100 messages. The cleanest way is to rename the current body to `compileText` and wrap it in a new `compile` that trims afterwards. That way no individual error site needs a counter check, and the return value stays the same. I considered stopping the compiler once it reaches the cap. That would mean touching every place that pushes a message, and it risks changing the result of the compile.

The trimming works like this. If the list is longer than the cap, I copy the entry at index 100 so the summary keeps its position fields. I resize the list to 100 and turn the copy into an Error whose text reads "Too many messages: N more not shown", where N counts everything past the first 100. Because the summary is always an Error, a flood of warnings still reads as a stop. Lists of exactly 100 or fewer are left untouched. Tests should cover 100 messages, which stay as they are, and 101 messages, which become 100 kept plus one summary saying "1 more not shown". They should also check that the summary's kind is Error and that its position comes from message 101.